If anything goes wrong while the editor is starting or waiting on a background file operation, it can be left stuck: the busy flag stays on and the wait cursor never goes away. The editor should always return to its idle state, whether the operation succeeds or fails.

Today runFileWork sets the wait cursor and FFileWork to true, starts a std::thread that runs Work, spins a QEventLoop until the work ends, joins, and only then clears FFileWork and restores the cursor before rethrowing any captured failure. Exceptions from Work itself are caught inside the worker and stored in failure, so that path is fine. But anything thrown on the calling thread skips the two cleanup statements. That includes the std::thread constructor, which can fail with std::system_error, and loop.exec. In that case the editor probably keeps treating itself as busy, and the cursor stays overridden.

Putting the cleanup in a qScopeGuard declared right after the flag and cursor are set covers every exit path, including the normal rethrow. It makes the reset happen in one place and not be repeated before each early exit. The guard is declared before worker, so it is destroyed after it, meaning on the normal path the reset still follows the join. A test should check that after both a failing Work and a normal one, FFileWork is false and the override cursor stack is back to its earlier depth.